The test suite assumes a POSIX platform. It expects forward-slash paths and LF-only text in settings and log files, so tests fail on platforms with a different path separator or line ending. The assertions should check the same behaviour but compare paths and file text in a form that holds on every supported platform.

In the CoreWrappers DocumentsProjectsAndNames test, xtGetDocPath returns the project's path. The test then checks that the last ten characters are "/Book.proj". Where the platform joins the folder and the name with a backslash, that suffix check fails, even though the earlier comparison against the project's stored path passes. The test is meant to confirm that the path ends in the project file name, not which separator is used. So I normalize the path to forward slashes before taking the suffix, using the shared slashed helper from the new native_text header, the same way the save-dialog test does. I keep the offset at the original string's size minus 10. That is only right if slashing keeps the length the same, which a one-for-one separator swap should do.

The other tests change with it. Settings and log output is compared through withLineEnds or withLF, and expected paths are built with joined or separator. The helper header itself needs a careful look so that it is a no-op on POSIX.